Tables the store engine creates or writes are dated from whatever the engine reads as "today" internally, so a run cannot choose the date or make it fixed. We want that date to come from a clock the caller supplies. Then tests stay reproducible and the application decides what "today" means.

Today Connection takes only the file system, a component name and the dbf code page. Open() lazily builds a Database from those, plus the folder taken from the connection string and the written-files tracker. Nothing passes a notion of time down, so the date stamped into a dbf header must come from somewhere inside the engine itself. I want Database, and through it TableCache, each TableWriter, and CreateTableFile, to read the date from a common::Clock. Connection is the one place the application builds a Database, so it has to take the clock as well.

I keep a const reference, the same way files_ is held, rather than owning a clock. That leaves the caller in charge and lets tests hand in a fixed one. The header comment should say the clock must outlive the connection. Callers probably need updating: Inventory, the UI default factories, and the component tests, which can use a test clock. A test should pin that a table created or written through a Connection gets exactly the fixed clock's date.